The plug-in's constants for configuration columns, value types, host operations and dialog elements are still spelled in SCREAMING_CASE, like macros. The rest of the code uses kCamelCase constants. These names should follow the project's constant naming convention everywhere they are used, so the codebase reads consistently.

Here, loadRuleBase reads the From, To and Type text columns in that order, copying each before the next read. saveRuleBase joins the three store columns and writes them back. Both refer to the columns as COLUMN_FROM, COLUMN_TO and COLUMN_TYPE. I am renaming these to kColumnFrom, kColumnTo and kColumnType. This is a pure spelling change: the read and write order, the copy-before-next-read rule and the catch-all fallback all stay as they are.

The renamed constants are used in many places, so every one has to change together or the build breaks. That includes the column declaration table, the bench host, the fuzzer, the rule store tests, and the command-line correct and rules commands. It also covers the value types (kConfigText, kConfigInt), host operations (kHostOpReadConfig and others) and dialog elements (kElementAddButton and the rest). The place where the constants are defined also has to change. TYPE_PERL still appears in a test, so I should check whether the rule-type constants are meant to follow in a later step. No new test is needed. The existing tests that pin the From, To, Type order for reads and writes should pass unchanged with the new names.